The plug-in executable answers the debugger as if no plug-in were loaded. OsaInit lists only the three built-in commands, task queries return empty defaults, and commands do nothing. The plug-in's own methods must be registered in the running process, so the debugger sees and can use them. The transport layer should also stop depending directly on the osa layer that sits above it.

Today serve_debugger and plugin_process_main call OSA_Client_CmdInit themselves, and this file includes osa/client_methods.h to do it. So the host-link layer reaches up into the osa layer. That layer fills its handler slots only from what it knows, and it cannot know the plug-in above it. The result is a fresh context with every slot empty. I will have both functions take the initialiser as a ClientInit parameter and call it with the right transport: stdio_transport when serving (argc <= 1), playback_transport otherwise. serve_debugger also receives it from plugin_process_main. The program's entry then passes OSA_Client_CmdInit and, before starting, installs the plug-in's registration through the osa layer's new hook. CmdInit calls that hook once with argc and argv. I prefer this to adding another include, because it keeps the dependency pointing downward. The other host-link file drops the same include. Callers such as the in-process test runner probably need a look to pass an initialiser.

The process test should pin the full registered set. OsaInit should report 17 commands, with OsaInit first and HistoryLogDump and Exit last. TaskNameGet before TargetInit should return 1. A "version" command should send exactly one MessageDisplay request carrying "ORTI OSA Module 0.5\n". Standard output should then hold the three responses plus that request. Test resets should keep the installed registration.